The names of two internal backtest classes no longer say what they are. The class that records a frame already handed to user code, so that a later build can tell whether that frame still matches the books or can grow in place, is called `Emitted`. The class that holds one stock's books together with its result and position frames is called `Working`. Neither name helps someone reading the frame builders, the portfolio state or the tests. I want both renamed to say what they hold, with no change in behaviour, so the frame-reuse logic is easier to follow and review.

`Emitted` keeps the last frame given out: `frame`, `valid`, `object_symbols`, plus a private record of the rows it stands on. The `remember_ledger`, `remember_table` and `remember_other` methods fill it in, and `clear` resets it. That reset returns early when nothing is held; otherwise it move-assigns a fresh object. The `unchanged_ledger` and `unchanged_table` checks decide whether a frame can be handed out again. `resize_to_table` decides whether it still fits a table rewritten to the same number of parcels, and the two `grow` overloads decide whether it can be extended in place. `count_holders` and `held_alone` report whether user code still holds it. None of this logic needs to change. The only problem is that "Emitted" reads like a flag or an event, not an object that tracks something given to the user. The comments already speak of "the frame handed out", so `HandedOut` matches how the code describes itself.

`Working` has the same problem. It owns the pandas handle, the symbols, `df_result_` and `df_position_`, and two of the records above, one per frame. It also parks and unparks those frames around the order function. "Working" says nothing about any of that. `FramePair` names its main job: the result frame and the position frame for one stock. The portfolio state's comments refer to it by name ("one Working (books and frames) per stock", "Working::park"), so those comments have to follow the rename.

I could add a `using Emitted = HandedOut;` alias to keep older spellings compiling. That would leave two names for one type, and the old name would keep coming back in new code. The uses are all internal, covering the frame builders, `FramePair`, `PortState` and the tests. So I'd rather change every spelling at once and let the compiler find any I miss.

I'm deliberately leaving member and parameter names alone: `emitted_result_`, `emitted_position_`, `total_emitted_`, and the `HandedOut* emitted` parameters of `make_result_frame`, `make_position_frame`, `make_object_code_frame` and `ledger_frame`. Renaming them would spread the change much wider for little gain. The comment on `ledger_frame` that mentions "recorded in `emitted`" still names a real parameter. I can tidy these up separately if the mixed naming bothers anyone.

The special member functions need the same care as before. The constructor, destructor, move constructor and move assignment stay defaulted out of line, with `noexcept` on the moves. That is probably because the record's type is complete only in the source file. `clear` depends on move assignment of a fresh object, and `FramePair` holds these records by value, so the move operations must keep their signatures exactly. Alongside this file I have to update the class declaration in the header, the frame-building functions' signatures, the `FramePair` declaration and its out-of-line methods (`park`, `unpark`, `set_frames`, `load_result` and the rest), `StockState::w`, `PortState::total_emitted_`, and the test helpers that build a local record or take one by reference in a lambda. A project-wide search for the old names will catch anything else. That includes any binding or forward declaration outside these files, which I still need to check.

No behaviour changes, so no new test is needed. The existing frame tests are enough: `ledger_frames_hold`, `table_frames_hold`, the public ledger and table variants, and `sealed_frames_hold`. They already check `on_ledger`, `on_table`, `sealed`, `unchanged_ledger` and `unchanged_table` against freshly built frames. They must compile against the new name and pass exactly as before. A clean build with no leftover reference to the old names, plus those tests passing, is the check that the rename is complete and purely cosmetic.